The course's floating calculator has a window-manager frame. That frame shows a minimise box, and some window managers show a close box as well. When the learner minimises the calculator, the course and the main window it belongs to are minimised with it, and the whole application seems to vanish. The calculator must never end up minimised, however the window manager gets there.

The learner still has to be able to drag the calculator somewhere that doesn't cover the answer being worked on. Pressing "C" should clear the calculation without moving the calculator back to where it first opened.

At the moment the calculator constructor calls setBorderStyle(1) and turns off the min/max buttons and the close box. It makes the window stay on top and resizes it to 2865 by 2610 twips. Those settings are only hints. The window manager still draws its own frame, and through that frame or its window menu the calculator can be minimised. Because the calculator is made transient for its owner through Accompagner, minimising it takes the owner and the main window down with it. Cancel_Click also resets by calling Form_Load, and Form_Load moves the window back to place_ (or 760 by 320 pixels) before clearing the state. That pulls the calculator back over whatever the learner moved it away from.

I'll remove the window manager frame with setBorderStyle(0). A frameless window has no boxes at all, which is what "the course closes it" means here. It also loses the only handle the learner had for moving it, so the calculator has to draw its own title strip: a Label named Titre, kBandeau twips high, in a dark blue, showing the same caption. Dragging works with MouseDown, which records the grab point in the strip as prise_. MouseMove then shifts the window by the difference between the pointer and that grab point. Both coordinates are in the strip's own twips, so the delta stays constant as the window moves. MouseUp clears prise_. MouseMove only acts when button 1 is held and prise_ is set, so a pointer passing over the strip after release does nothing. The cursor is set to 15 and there's a tooltip, so the strip looks like something you can grab. The readout and every row of keys all move down by kBandeau, below the strip. The form gets setFixedSize for the taller size, so ScaleHeight minus the strip still comes to 2610. A one-pixel Box outline in the strip's colour separates the frameless window from the slide behind it.

Going frameless does not fully stop minimisation. A keyboard shortcut or the window menu can still minimise a frameless window. So I'm adding a changeEvent override: on a WindowStateChange into the minimised state, it posts a zero-delay singleShot that calls showNormal. Restoring inside the event handler itself could fight the state change that is still in progress, which is why it's deferred. When the timer fires it checks IsLoaded again and checks that the window is still minimised. That avoids bringing back a form that was unloaded in the meantime.

For "C", I'm moving the state reset out of Form_Load into a private remettreAZero. Form_Load positions the window and then calls remettreAZero. Cancel_Click calls only remettreAZero, so the place the learner chose is kept. The header comment on Accompagner needs rewording: place now means where the calculator opens, not where "C" puts it. The comment on Form_QueryUnload should mention Alt+F4 instead of a close box.

The calculator test should check these things:
- The window has the FramelessWindowHint and stays-on-top flags.
- Titre's caption matches the form's caption.
- The keys area is 2610 high below the strip, and the readout sits about 100 twips below the strip.
- Since there's no frame, the opening position is exactly 760 by 320 pixels rather than approximately.
- Dragging the strip 30 pixels right and 200 up moves the window to 790 by 120.
- A move with no button held afterwards leaves the window where it is.
- "C" leaves no trace of a pending operation, so "2 + 3 =" gives 5, and the window doesn't move.
- Setting the minimised state from outside is undone after the event loop runs.

Because the calculator no longer jumps back, the course test's per-page check that the calculator avoids the slots after navigation no longer holds in the same form. It probably belongs in a separate test that checks where the calculator opens at both screen sizes.